The payment soak benchmark only drives cashiers who pay for students one at a time. It never exercises group payments, where a single operation writes one receipt per member of a group, all or none, while other cashiers may be paying the same members individually. That contention is where stale amounts, retries and lock waits are most likely, so the soak should mix group payments in at a configurable rate and group size. It should count them, time them and check their receipts together with the rest. When an error appears, the output should also say which cashier, server and session met it.

Today each worker picks a student from the shared pay-for list on every operation. It either cancels that student's latest receipt (about one time in --cancel-every) or pays an amount the form would allow. It prints a SAVE or CANCEL line per event and a RESULT line with nine counts. The parent parses these lines, sums the counts and checks the receipt records against the baseline. Nothing calls the group payment engine, so a whole class of concurrent writes goes untested. The generated year also has no groups at all, so groups have to be created before the cashiers start.

I'll add --group-every and --group-size options, defaulting to 8 and 4. Before the workers launch, the parent computes the pay-for list once and puts its first half into groups of --group-size, rows in groupeeleve with id_groupeeleve set on each member. Creating the groups in the parent is the better choice: every worker sees the same groups, and the second half of the students stays outside any group for comparison. The pay-for list was computed inline in the runCashiers call, so I'll hoist it into a variable and use it for both. The group inserts are writes outside a save, so they go under the same WriteOutsideSave with Bench::PreparedRows as the other prepared rows. A trailing remainder smaller than a group stays ungrouped, because the loop only takes full groups. With --group-every 0, no groups are made.

Each worker reads the group ids at startup. On an operation that is not a cancellation, it draws against --group-every and, if the draw hits, pays for a random group. This does the same as the form: it loads the members outside any transaction, sums their positive balances, and returns if nothing is owed. It then picks an amount up to that sum, a random share mode (alphabetical settle or proportional) and a fresh UUID mark, and calls RecordGroupPayment. Result outcomes map onto the existing counts. Members paid elsewhere count as refused, no receipt numbers count as nothing, and MontantTropEleve is a refusal too, since another cashier was quicker. Anything else goes through fail(). A success adds every receipt to saved and every recorded amount to the total, bumps a new groups count, and prints a GROUP line with the elapsed microseconds and the comma-joined numbers. Retries go through countRetries like single saves.

The protocol changes on both ends together. RESULT gains a tenth value, so the parser's field check moves from 10 to 11 and reads f[10]. The GROUP receipts join the receipts list, so the existing record checks cover them. Group timings get their own list, and the figures gain a line with the count plus the median and 99th percentile. The workers' argument list has to pass the two new options, or every worker would fall back to the defaults. Option validation rejects a group size below 1 and a negative group rate.

For errors, I'll make fail() name the cashier's login, the ORVANE_DB_HOST and ORVANE_DB_PORT it connected through, and CONNECTION_ID(). A fault seen by one session can then be found in that node's log. The session query itself may fail on a broken connection, so it is caught and prints "?".

A test run should pin down a few things. Each group payment yields either all its members' receipts or none. The receipt total equals the sum of recorded amounts across single and group saves. The RESULT field count matches on both sides. A run with --group-every 0 behaves as before, apart from the extra zero field and figures line.